Today a log event's lines are formatted from the receiver's current settings: the discharge resistor, the step setting and the sense resistor. If a setting changes after a packet arrives, re-formatting that event gives different text than the log shows. Each event should carry the settings it was formatted with, so that its lines can be rebuilt exactly later without a receiver or view.

Right now Receiver::logLines is a member that reads view_.dischargeResistor() and the other settings at the moment it is called. The test therefore builds a blank View and copies the partial logs into it before each call, so that block separators and settings match. That is fragile, and it ties reformatting to whatever the settings page holds now. I'll record the settings on the event when it is made. AddInternalResistance stores rdTenths, and both start headers store stepSetting and senseR. logLines becomes a free function taking the event and a flag for whether the log already has a line, which is the only other piece of state it needs, for the empty separator line before a block.

In the test, the round-trip loop calls logLines(ev, !log.isEmpty()) against the log being rebuilt and drops the View. I'll also pin the recorded values, the resistance event's rdTenths of 39 and the start event's senseR of 51, so that losing the capture shows up. The domain_error case for a resistance with emf set and loaded at 0 still holds, now through the free function with the flag set to true. Header comments in LogEvent also need to point to the new location.